When a print job's format is handed to an external command, a failing command is sometimes reported as success. This happens when the program is started by a parent that ignores SIGCHLD, since the program inherits that setting. For example, a printer whose command is "false" still gets a positive result from EndDoc instead of SP_ERROR. The command's exit status should decide the job's outcome however the process was started, and failures must be reported.

HandOver forks, execs /bin/sh with the command and the PDF path, and then loops on waitpid while it returns EINTR. It returns true when status shows a normal exit with code 0. If SIGCHLD is inherited as SIG_IGN, or with SA_NOCLDWAIT, the kernel reaps the child itself. waitpid then fails with ECHILD, and status keeps its zero initial value. Zero reads as a clean exit with code 0, so every hand-over "succeeds". The current code also never checks that waitpid actually returned the pid. It builds the script string inside the child, which means allocating after fork in a threaded process.

My fix builds the script before the fork. Around the fork and wait, I temporarily set SIGCHLD to SIG_DFL, but only if the current disposition is SIG_IGN or has SA_NOCLDWAIT, and I restore the old action afterwards. I'd rather not reset the disposition once at startup, because that would silently change behaviour for the whole process. Signal disposition is process-wide, so a mutex serialises HandOver calls so that they don't undo each other's restore. Success now also requires pid > 0 and waitpid returning that pid. A fork failure still returns false, and it now also restores the signal state. The test should ignore SIGCHLD, install a printer whose command is "false" and expect SP_ERROR. It should then switch the command to "true" and expect a positive result, so the fix doesn't break the success path.